The image disassembler prints every jump, call and interrupt-vector target as a raw hex number. In the output the reader sees "JMP 0x0107", and nothing marks the instruction it jumps to. Following control flow means counting addresses by hand, and across banks this is worse.

When a jump, call or vector lands exactly on the start of a decoded instruction, the target should get a label. The label goes in front of that instruction and replaces the number in the jump. Targets that land mid-instruction or on nothing must stay numeric. Output must still reassemble to the same bytes.

Today Disassembler_disassemble_image walks each window once: either the first 32 KiB as a single piece, or each later bank on its own, or only the one bank chosen through options.bank. Each instruction goes straight to text through format_instruction, and vector table entries are printed as ".word 0x%02X%02X". Nothing records where instructions begin, so no jump can be tied to a place to put a label. Labels need two facts: every target, and whether that target is an instruction start. A jump can point backward or forward, and the vectors come before any code, so one pass can't do this. I need two walks over the same windows.

Rather than write a second decoder, I'll run disassemble_window twice with a collecting flag. In the first walk, Writer::line returns early, and the decode loop only marks instruction starts by window and records (bank, target) for each jump and vector word. Between the walks, resolve turns the recorded jumps into a set of labelled targets. The second walk produces the text. To make both walks cover the same windows, the window list (bank, bytes, base address, decode start) is built up front. The old early returns for the single-bank case get folded into that list. An out-of-range bank just gives an empty list, and its comment is still printed.

A target's window depends on where it points. Below BANK_SIZE it is the fixed window. That means either the -1 window, covering the first 32 KiB, or bank 0 when that bank is shown alone. From BANK_SIZE up to FIRST_32K_END it is the switchable window, which I take to be the jumping code's own bank. When that code is bank 0 shown alone, it is bank 1, since that window is what the machine shows at power-on. Anything else gets no label. Label names are L%04X for the first 32 KiB and B<bank>_%04X for banks, so the same address in different banks can't clash. Which instructions count as jumps: mnemonics starting with 'J', plus CALL, when the first operand is Imm16. That is a heuristic, and it is worth a check against the instruction table to see that no other J-mnemonic takes a 16-bit data operand.

For the edge cases, a jump into the middle of another instruction (JMP 0x0102 inside a CALL) must stay numeric. So must a jump to a place with no decoded instruction, such as 0x7000 in padding. Vector words must be checked the same way, since a handler address might fall inside data. The starts vectors are sized to base_address + bytes.size() and checked with a bounds test, so out-of-range targets return INT32_MIN. While collecting, the label lookup must not run before resolve. The vector branch guards this, and the instruction branch continues early.

format_instruction gains an optional word_text that replaces the Imm16 operand text. Because the label's assembled value is the same address, round trips still hold. Label lines are written straight to out as "name:" before the instruction's line, so the column layout of the comment stays as it was.

Tests: the existing expected strings change to ".word L0107" with "L0107:" before RETI, and to "B3_4000:" with "JMP B3_4000". A new test covers a backward JNZ, a forward CALL, a jump into the middle of an instruction, a jump to empty space, a self-jump in bank 2, and a jump from a bank down to the fixed window (JMP L0100). Each case also needs a round-trip check.